The line-load stress figures draw their PiCTeX picture with their own private copy of the frame, grid, curve, clipping and label code. The other stress figures in the program draw what is probably the same picture, so every fix to how a stress figure looks has to be made more than once, and the copies can drift apart. I want the line-load figures to be drawn by the one stress-picture drawer that the others can share, with the per-window differences kept as data. The five windows' output should stay the same as today, apart from the writer's own fixes.

Today LinePictex looks up a WindowTexts entry for the window and then writes the whole figure itself through a PictexWriter. It opens the picture and sets units of 0.5pt and the plot area. It rules the 500 by 250 frame and draws a dotted blue grid of 19 vertical and 9 horizontal lines. It draws the exact curve on the left half and the exact or approximate curve on the right half, each through the local Curve helper, which clamps stored values to -1.25..1.25 and maps them to 125 + scale·v. Then it puts the three value ticks at x -8, the -xmax, 0 and xmax ticks at y -10, the "$x/z$" and value-axis labels, the coloured legend when the approximation is shown, the caption and a label taken from the chosen path. None of this is specific to a line load except the numbers and words in WindowTexts.

I want that drawing to live in one shared place, soil::StressPicture, fed by a layout that holds what varies and by the data of one run. So WindowTexts keeps only the line-load parts: whether the caption uses tmax, the table factor, the stress words and the table header. The picture parts move into a nested soil::StressPictureLayout. I could instead leave the helper here and copy it into each load's file, but that is exactly the duplication I am removing. Fixing things only in the writer would not remove it either. The layout has to be explicit about what the old code hard-wired and other loads might not share: the -1.25..1.25 clip, the y of -10 for the position ticks, the "$x/z$" text and its y, and the x of -35 for the value-axis label. Naming kDown, kUp and kClip makes the table readable: a stored +1 sits on the bottom edge and -1 on the top.

The scales must carry over exactly. Szz, Sxx and S use -125 on both halves. Sxz uses +125 on the left because the shear stress is odd in x, so the left half shows it negated. T stores tau·pi·z/(2F) but shows tau·pi·z/F, so it uses 250 on both halves with reversed tick labels, and its position-axis label sits at -25 rather than -30. The S and T plot-area strings keep their double space. I am not changing what any window draws.

LinePictex itself shrinks to formatting the two end ticks and the caption, then filling a soil::StressPictureData with colour, showApprox, npoints, both value spans, the ticks, the caption and chosenPath. The strings are built into locals before the call because the data probably holds views into them. The length checks on exactValues, and on approxValues only when showApprox is set, have to survive in the shared drawer, and so does the fallback of drawing the exact curve on the right when there is no approximation. Require stays in this file; I expect LineTable still uses it. The <algorithm> include goes, since nothing here clamps any more.

The writer changes alongside: each \color now gets its own group in PlotSymbol and PutColored, and labels pass through LabelName. Through the shared drawer those fixes reach every stress figure at once. So the line-load colour output will differ from today by the added braces, and a path containing characters like % or _ will yield a label with x in their place.

Tests should pin LinePictex's text for all five windows, in colour and not, with and without the approximation, against the previous output as corrected for the writer's grouping braces. They should also check that values beyond ±1.25 are still clamped, that the Sxz left half is still mirrored, and that T keeps its 250 scale and -25 label. Short exactValues must throw, and short approxValues must throw only when showApprox is set. An out-of-range window must still raise "unknown stress window".